The cached drop-shadow effect should not draw the card it decorates more than it has to. When a card shows for the first time, the card should be painted once, just as it is on any later picture. An extra paint of every shadowed card costs time on first show, which the start-up work is trying to cut. A test should hold the effect to one paint per picture.

CachedShadowEffect already keeps the blurred shadow and only blurs again when the shape, size or a setting changes. The tests check that through blurCount, and that a content change leaves the shadow matching the stock one. Nothing checks how often the card itself paints. Casting the shadow probably needs a picture of the card, and the effect may take that picture by rendering the source separately from the normal draw. That would paint the card an extra time, most likely on the first picture, when the cache is empty. The effect's draw path still needs a look to confirm which rendering it uses. The wanted behaviour is that the shadow is cast from the one rendering of the card that is drawn anyway.

To pin this down I count paint events with an event filter on the card. The filter counts QEvent::Paint and returns false, so painting goes ahead as normal. The effect gets a radius of 15 and the card a rounded, coloured style. The first grab must give exactly one blur and one paint. After changing only the text, a second grab must paint once more, to two in total. The blur count must stay at one, because the shape has not changed.